The children's names on the coloring-page copies are the one thing that does not follow the book's language. Every copy nobody has named shows the English default, and saving the name window writes that English text into the settings for all eight copies, even ones nobody touched. After that, switching the language leaves them in English. An unnamed copy should show the default in whatever language the book speaks, now and later. Settings files that already contain the old English default should behave the same way.

Today the FolderNames constructor fills names_ with DefaultName() eight times. LoadFolderNames reads each name through GetSetting with DefaultName() as the fallback. StoreFolderNames writes names.value(i) for every index, and the dialog passes the current name for each untouched box. So the default is turned into a string once and saved as a real name. Any list shorter than FolderCount also writes empty strings for the missing copies. Once a default is in the file, nothing can tell it apart from a name a child typed, and it cannot follow a later language change.

I want "no name" to be a real state. names_ will hold std::optional<QString>, and name(int) will produce DefaultName() only when asked, so the default is always in the current language. Reading needs the difference between "absent" and "present", and a string fallback hides that. So SettingsStore gets Setting and SystemSetting, which return optional values, and the old getters call them. The lock rule stays as it is: unless the names are locked, a system setting replaces the user's own value. A stored value equal to the English text the book has always written, "Your Name", also counts as unnamed, so older files recover. An empty string is still kept as a real, empty name.

StoreFolderNames will take a list of optionals and write only the entries that are set, stopping at the shorter of FolderCount and the list's length. The dialog passes nullopt for each box the child did not modify. Callers that pass plain lists in tests must wrap their values in QString. The test should check that unnamed copies leave no key behind, with GetSetting falling back to "missing", while typed and kept names are stored exactly.